A farm report only covers the board directories it is given, so a board on the farm's list that was never copied, or whose copy was lost, goes unreported. The report should be able to take the farm's list of boards and flag each listed board without a copy as a finding, "not copied". Otherwise a silent gap looks like a clean farm.

Today `report_farm` walks `dirs` one at a time, prints a line per board, then totals, and returns `status_findings` only when `with_findings` is positive. It cannot know which boards should have been there. I'll give `ReportRequest` an optional path to the farm's board list, read the same way collect-boards reads it. Before anything is written, I'll read the list and turn a read failure into a `ToolError` with `status_unusable`. After the per-board lines I'll match each listed board to its copy among `dirs`, using the naming that collect-boards uses for a copy. Each board without a copy gets a "not copied" line and a count in `not_copied`, and also appears in the overview and the metrics.

There are edge cases. A single directory with a list must still go through the farm path, not `report_one`, so the command dispatch changes. `--chip` together with the list becomes a usage error. Metrics use the copy's label when there is a copy, and the listed name otherwise. Tests should pin these down: the exit status when only uncopied boards exist, an unreadable list, one directory with the list, and matching boards against a differently named directory.